The data tool's screen check passes screens that the game's loader then refuses. A screen whose slot count, or the slots its records and creature pool need, reaches the loader's actor slot limit validates cleanly but fails to load. The validator should flag such screens, so that anything it passes the game actually loads. The -999 warning should also say how many records the game skips.

Today LayOutScreenBlock applies the slot limit inline. It rejects a block when the running nextSlot reaches kMaxScreenSlots after a record, or when word 0 is below nextSlot or at or above kMaxScreenSlots. CheckScreen in the tool only compares a declared slot count against ScreenSlotsNeeded, so an over-limit screen slips through. Rather than copy the comparison into the tool, where the two copies could drift apart, I give the rule one name in the header, ScreenSlotCountUsable, meaning 0 up to but not including kMaxScreenSlots. The loader and the validator both call it. Its parameter is int64_t so a wider value from either caller is not narrowed before the check, and the header comment on LayOutScreenBlock is reworded to match.

In the tool I test the larger of the needed count and the declared count, so either one being too big is reported. While in that loop I also reword the x == -999 warning: the game stops reading at that record, so it should say the record, and any after it, are never read.

To pin this down, the fuzz target can lay out every screen of an archive that validates with no problems, using ReadScreenBlock and LayOutScreenBlock, and expect each one to succeed.